Dithering is slower than it needs to be. Each time the picture is shown dithered, the base picture is first copied into the shown picture, and only then is error diffusion run over that copy in place. That is two full sweeps over the pixels. The per-cell decision also branches on an outcome that is close to random. I want the pass to read one 32-bit picture and write another of the same shape in a single sweep, and still to work in place. The output must stay identical for the fixed, matrix and random rules, and a failure for want of memory must still leave the pixels untouched.

Today `DiffusionPass` only works in place. It calls `EnsureBit32` and hands a per-rule lambda to the template `Diffuse`. That function fills rows with `FillRow` (a scalar `GrayValue` per pixel) and calls `DiffuseRow` with the lambda. `DiffuseRow` picks 255 or 0 with a comparison and stores a byte in `decided`. `WriteBackRow` then rereads the same row, keeps the fourth byte and writes `decided[x] * 0x010101`. The commands run `ShowBaseCopy` first and then this pass, so every pixel is written twice. The white-or-black choice is also a data-dependent branch that predicts badly on real pictures.

I'll add a `DiffusionPass(const Bitmap& source, Bitmap& target, rule)` and make the in-place form call it with the same bitmap on both sides. The pass goes bottom-up, and the row above is filled from the source before the current row is written. Rows already written are never read again, so source may be target. `WriteBackRow` takes the fourth byte from the source and ORs in the decided colour. I considered keeping the lambda-based template and just swapping the bitmap arguments. I drop it because I also want to move the threshold out of a per-cell callable. Fixed fills a per-row `thresholds` buffer with 128 once, at pass row 0. Matrix fills that buffer each row from `m.At(passRow, c)`. Random is drawn inside the loop through a `kDrawn` template flag, which keeps exactly one `RandomThreshold` draw per cell in the same order as before. That matters because seeded random output must not change.

The decision becomes branch-free. `white = (t - 1 - v) >> 31` is all ones exactly when t <= v, matching the old `threshold <= v`, including equality. Cell values stay within -255 .. 510, so the subtraction cannot overflow. `decided` becomes 32-bit and holds `white & kColourBits`, so write-back is a single OR. The error is `v - (white & 255)`, and the 7/16, 3/16, 5/16, 1/16 shares are the same as now.

`FillRow` gets an SSE2 path for four pixels at a time. Blue and red sit in 16-bit lanes and are multiplied by a packed red/blue weight through `_mm_madd_epi16`. Green comes from a shifted copy with a weight that is zero in the upper half, so the fourth byte drops out. The sum is then shifted right by 8. I still need to check that this equals `GrayValue` with `kDiffusionWeights` bit for bit, both in how it rounds and in whether the weights fit signed 16-bit lanes. The scalar loop handles the tail when the width is not a multiple of four, and any build without SSE2.

Storage (`PlaneRows`, now with `thresholds`) is all taken before the first pixel is written, which the new command helper relies on when it recovers from `bad_alloc`. The two-bitmap form calls `RequireSourceAndTarget32`. Height 0 returns early, and width 0 falls through harmlessly because of the `width > 0` guard. Elsewhere, the header gains the overload and a revised comment. The dither command stops using `ShowBaseCopy` and goes through a copy-and-pass helper. The threshold, contrast and brightness passes are getting matching two-bitmap forms at the same time.

Tests should pin down several things. Source-to-target output must equal in-place output and equal the current output for Fixed128, a matrix rule, and a seeded random rule, where the generator must end in the same state. Widths 1 through 7 and above exercise the SIMD tail. The fourth byte must be preserved from the source. A cell exactly at its threshold must turn white. The fixed threshold must hold on every row, not only the first.